The unit points of a quarter arc, running from exactly (1, 0) to exactly (0, 1), are computed by two identical private copies. One is in the shape code that builds ellipses and rounded rectangles, and one is in another source file, probably the arrow code. Two copies can drift apart, so arc endpoints could stop matching between shapes. I want one shared routine, declared next to QuarterArcSteps, that every arc-building site uses.

Right now this file keeps a QuarterPoints(n) inside its anonymous namespace. It fills n+1 points with cos and sin of i/n·π/2, then sets the first point to exactly (1, 0) and the last to exactly (0, 1). TfsEllipseShape::BuildPoints and TfsRoundRectShape::BuildPoints both call it. The other file has its own QuarterUnitPoints in its anonymous namespace with the same body. The duplication exists only because each file hid its copy as file-local.

I'll keep this file's copy and rename it QuarterUnitPoints, since that name already describes it and the other file's callers use it. I'll move it out of the anonymous namespace and declare it in the header beside QuarterArcSteps, carrying over the comment about the exact endpoints. Then I'll delete the copy in the other file. Its call sites keep the same name and signature, so they should resolve to the shared declaration, as long as that file includes the header. That include still needs checking. The ellipse and round-rect callers only need the rename.

The behaviour stays the same: same loop, same double-precision trigonometry, same forced endpoints. The endpoint override matters because float cos(π/2) is not exactly zero, and neighbouring quarters have to join without gaps. A test should check that for a few n, including n = 1, the output has n+1 points, the first and last are exactly (1, 0) and (0, 1), and every point lies on the unit circle within float tolerance. n = 0 would divide by zero, but QuarterArcSteps probably never returns it. I should confirm that.